The check that every reader reports "no unit was free" when all units are taken expects each message to carry the file's full path. Readers now fit their messages into the buffer they hand out. When the path is long, they name the file by its end and use fewer words. With a long temporary folder, these expectations no longer match, even though the readers behave correctly. The check should accept every form a reader may give, short or full. It should still require the reason, so it keeps catching a reader that gets the reason wrong.

In every_reader, and in the MONPLOT entry of readers_without_descriptors, each Answer pairs a reader's output with a wanted piece of text. The check then requires a.got to contain a.want, and it also looks for "not found" in the output. Today each want but READINPW's is built from the full message, with the whole path pasted in. Examples are "xREADINP: File  " + in.soil_input + "  cannot be opened: no unit was free!", "xGetMet: DefMetFile  " + in.grid + ..., and "xplotcomp: File  " + in.monfile + .... For PREPOBS and FREADOBS, the want even includes the leading "-7 0.000000 " status.

The reason for the change lies in how the messages are built. open_failure now takes a room, and GETMET passes its room through. file_message also shortens a name that does not fit. When the whole name does not fit, the form changes entirely. It becomes "<head><what> not opened (<open_reason>):  <name>", where name is cut to its end behind "...". The words around the path change order, and the head of the path disappears. So a want that contains the full path, or "cannot be opened: ... !" next to it, fails whenever the test folder's path is long. That depends on the machine, not on the code.

I could make the test pick its expectation by computing whether the path fits. That would copy the readers' room arithmetic into the test, and the test would break whenever that arithmetic changes. It is simpler to ask only for the piece every form holds. For READINP, READINPW, READMET, GETMET and the MONPLOT comparison file, that piece is "no unit was free". It appears in the long form after "cannot be opened: " and in the short form inside the parentheses. It still separates this failure from "does not exist" or an encoding refusal, which is what this test is about.

PREPOBS and FREADOBS are different. I keep "obs.dat  cannot be opened for reading: no unit was free" for them. The file's last characters survive any cut, so the end of the name can still be checked. The leading "-7 0.000000 x" and the path's head are dropped, because those are what a shortened form may lose. I add a short comment there saying why the want names only the file's end and the reason. Whether these two readers always keep the "cannot be opened for reading" wording under a cut still needs a look in their message code. If they switch to the short wording, the want has to shrink to the reason as well.

The test should pin down that every reader, with units exhausted, reports the reason "no unit was free" whatever the path length. The exact shortened layout is already pinned by the dedicated message tests, such as the Pargetts one that now expects "..." and the name's end. Running this test from a deeply nested temporary folder would confirm that it no longer depends on the path length.